The control monitor dialog's event log does not follow device sessions. Device callbacks are routed by the dialog's own address for as long as the dialog lives. A callback that arrives after the device is closed can still land in the log. A later dialog at the same address could pick up a stale one. Events still waiting when the dialog goes away are thrown out. Each open/close of the device should be its own session: what was queued at close reaches the log, and nothing from a closed session shows up afterwards.

Right now the constructor attaches the dialog to the process-wide `EventRelay` with `this` as the context. `OpenDevice` passes that same `this` to `ScInitialize`, and the destructor detaches after `CloseDevice`. So the routing key is an address, and it lives as long as the dialog rather than as long as the library session. Between `ScShutdown` and the destructor, a late callback still reaches the log. After `Detach`, anything queued is cleared rather than shown. An address can come back for a new object, so the key does not really identify who the callback was meant for.

The relay is being reworked around sessions. `Open` takes the receiver and sink and returns a fresh numeric context that is never handed out twice. `Close` flushes what is pending to the sink and then ends the session. So I open the session in `OpenDevice`, just before `ScInitialize`, and pass the returned `sessionContext_` as the library's context. In `CloseDevice`, after `ScClose` and `ScShutdown`, I close it, clearing the member with `std::exchange` (hence `<utility>`). The destructor then only needs `CloseDevice`. A second close passes null, which `Close` ignores. Opening again simply ends any previous session. The sink now takes a `LogDelta` instead of a vector batch, matching the new `ApplyDeviceEvents`. If `ScInitialize` fails, the session stays open until `CloseDevice` runs; whether that always happens after a failed open still needs a look.

Tests should check several things. Events posted with a closed session's context never reach the log, even after a new session opens. Events queued when `CloseDevice` runs do appear. Each open yields a different context. A callback made on the UI thread inside a library call is applied immediately. `PendingSize` stays bounded under a flood while the UI thread is stalled.